The Ruby pass's byte-at-a-time "op_" prefix removal exists only in builds without SSE2. On an SSE2 machine it cannot be run or checked against the vector path, and it always reports that the line may hold "?" or TAB. Both variants should be callable, with an accurate report. The Ruby and IPP passes should also share their per-line state.

Today `each_prefix` picks its path with an #ifdef. The SSE2 branch tracks "?" and TAB as it loads. The fallback only matches "o", "p", "_" and returns true. Lines under three bytes also return true under SSE2. So the plain path can't be tested beside the vector one, and its class answer is a blanket "maybe". I want a plain scan that walks every byte, ors in whether it is "?" or TAB, and on a match calls `found` and skips the two prefix bytes, which `found` may have overwritten. The SSE2 scan falls back to it for sizes below three. `remove_op_prefixes` stays the entry point and picks one, with `remove_op_prefixes_plain` and `remove_op_prefixes_sse2` declared beside it. A test should run both on the same lines: overlapping or adjacent "op_", a prefix at the very end, lines of 0–2 bytes and lines of 16–18 bytes. It should compare the text and the bits they return.

RubyPass and IppPass carry the same section, emit and substitute members and accessors. I move these into a PassState template in the step header. The section enums move out of the classes so they can be template arguments, and each class keeps a `Section` alias. `section_{}` gives the first enumerator, which is `before` for Ruby and `prologue` for IPP, so the old defaults stay. Callers of the dropped `reset()` still need a look. `step` now takes a `Line` and writes to `StepLines`. With `context.holds` gone, Ruby declares `output_classes` of "?" and TAB for the run output.